The small window interfaces are scattered across one-interface headers: the party-kind lock and the date box in the screen kit, the postal-code search under shell. Window factories are also split across two registries, and the options dialog reaches into the main window's grids by name. The contracts should live in one screen-kit place, with one registry, so lower layers stop depending on upper ones.

Today the screen kit's own routines include one-interface headers: modFrmCtrl uses IDateBox.h, and modRecordSearch uses IPartyKindLock.h. The options dialog pulls IPostSearch and its factory from shell/, through OptionsWindowRegistry. The record windows have a separate RecordWindowRegistry. The options dialog also finds the main window's spList and spTotal by searching the top-level widgets for the object name FrmMain, and sets spList's row height and both grids' font itself. I am moving the three interfaces into the screen kit's existing WindowContracts.h. I am folding both registries into a single WindowRegistry, keyed by kind or window name, with one ClearWindowFactories for tear-down. Moving IPostSearch.h down into screenkit on its own would still leave two registries and many tiny files, which is why I am not doing only that. IPostSearch keeps its documented results: 0 for nothing found or the database unavailable, 1 for one match with Post and Addr set, and 2 for several matches or empty text.

For the grids, frmOptions will emit gridRowHeightChanged and gridFontSizeChanged instead of reaching upward. The main window probably needs to connect to these, which still needs a look. Every include of the old headers has to change. Files that already include WindowContracts.h will end up including it twice, which is harmless but worth tidying. Tests should check that the options dialog emits both signals with the saved values. They should also check that passing an empty factory unregisters it, and that ClearWindowFactories leaves CreatePicker returning nullptr.